Saving a map to a path that names a FIFO, a device, a socket or a directory, directly or through a symbolic link, goes wrong. The target is opened first, which can block forever on a FIFO or act on a device, and a plain file can then be renamed over it. Such targets should be refused untouched, without being opened, and the cause reported.

Right now prepare() calls opensForWriting on the target whatever its type, and only afterwards looks at S_ISREG. For a regular file with more than one link it writes in place. Otherwise it tries createNewFile, and a success there means a rename would put a plain file where the node was. When createNewFile fails on a non-regular target it reports errno, or EACCES. The fix is to check st_mode from the stat we already have before any open. If the target is not regular, I set m_error to EISDIR for a directory and EACCES for anything else, and return. With that in place, the later branch only sees regular files and gets simpler. I also update the class comment and the error() comment to say this, so that error() is documented as set for these targets too. The writePath() comment should describe opening without emptying and cutting to length afterwards. The code that opens writePath() probably needs a look so that it matches.

A test has to pin down that the node is never opened, not just that an error comes back. An inotify IN_OPEN watch on the node does this, since lstat and following a link do not raise it. Each case should run for every kind, both named directly and through a link. It needs to run in a forked child under an alarm so that a FIFO open fails the case instead of hanging the suite. For that, runAsOrdinaryUser's fork logic moves into a general runInChild. Each case then checks the error code and that the inode, mode, rdev and entry count are unchanged. Device nodes need root, so that case is skipped otherwise. The save-level setup table gains the same kinds as refused cases.